When an answer sent from the message reader gets no reply, nobody can tell whether the server filed it. Today the window stays open and the user is pointed to the browser's listing. If the user sends again, a duplicate answer may be filed. Before an answer whose outcome is unknown goes out again, the client should check whether it was already filed. If it was, that answer should open in its editor and the window should close, not send a second copy.

Right now sendAnswer builds and sends the insert. When the outcome is unknown it shows a failure notice, keeps the window open and leaves it to the browser's listing to reveal whether the answer exists. A second click sends the same request blind. I want the header to keep the last unknown request as an optional InsertMessageRequest. It should also declare findAnswer, which reads the user's messages of the answer's folder and looks for one with the same parent, relation and subject. Among those matches it takes the newest by message id. It returns false when the read fails. The header also needs openAnswer, which opens a found answer as sender and closes the window.

On the next send with a pending unknown answer, a failed read keeps blocking the send and shows the unknown-and-stale notice. A successful read clears the pending state. If a match exists and the relation is the same, it opens instead of sending. A different relation, or no match, sends as usual. Matching on subject is a heuristic, because two answers with the same subject are indistinguishable. Tests should cover three cases: a failed read sends nothing, a found match opens and does not insert, and a changed relation still sends.